Save QIT in the event window sends the results file to the photo-finish system over the results link. With a large file and a slow peer, the program seems to freeze: the status bar says nothing, and the user cannot stop the send. The send should run as an ordinary long operation. The status bar should say that results are being sent, and Escape should stop it within a second. No error box should follow. The connection should close, so the peer never takes a partial file for a whole one. This behaviour needs a regression test.

Today the Save QIT command calls the event's SendResults directly. It shows an error code through the application when the result is non-zero. On the results link, that call blocks until the peer has taken the whole file. Nothing keeps the screen alive in the meantime, and nothing watches for Escape. A few hundred kilobytes to a peer reading slowly is enough to lock the window for seconds. The fix in the event window wraps the hand-over in a KZLongOperation titled "Sending results..." when the link is configured. It also stops kErrUserAborted from producing an error box. This file has to pin that behaviour down from the user's side.

I want the test to drive the real command path rather than call SendResults. The test sets up a listening KTCPSocket on loopback, port 46281, opened with the "-2" description. It points the registry's QIF SerialPort at that port with "-1" and DataOutDir at the scratch folder. It opens a window and fills leg 0 with 4000 results whose last name and affiliation are 120-character strings. That gives a file of roughly 600 KB, big enough that a slow reader cannot finish before Escape arrives. Then it sends kCmdFileSaveQit through the window's Event.

The slow reader runs on a thread. It accepts within 5 seconds, reads 2048 bytes at a time and sleeps 20 ms between reads, which is roughly 100 KB a second. Once it has taken 100,000 bytes, it records the tick count and posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the control's window. Posting rather than sending matters: the keystroke must arrive through the message loop that the long operation pumps. When the link closes, the read throws a KX, and the catch records when the read ended.

Several pieces of application plumbing have to be in place for Escape to reach the long operation. I set the main window to the control, and I install KZApplication's instance as the application hooks. I also give KZSetMainStatusBar a recording status bar that subclasses KZStatusBar and keeps every message passed to SetMessage. Afterwards I undo all of it in reverse order, shut down QVResultsLink and call KSocketCleanup. That keeps later tests from inheriting a live link or hooks that point at a dead window.

The assertions cover what the user sees. Escape must have fired; otherwise the print includes the bytes taken, to explain why. The command must return less than 1000 ms after Escape, and the boxes list must stay empty. The reader's failure must come less than 6000 ms after Escape. That bound is loose on purpose, because bytes already on the wire drain before the close shows. Fewer than 550,000 bytes may arrive, so the file is never complete. The status bar must have shown "Sending results..." and must end on "Operation aborted by user.", which is probably the long operation's standard abort text; I still need to check that string.

Some edge cases need care. The time differences are unsigned DWORDs, so the assertion that escapedAt is non-zero must come first; otherwise a missed Escape yields huge differences. If Accept times out, readEnded stays zero, and escapedAt stays zero with it. The earlier ASSERT guards against that. The new includes are needed for the thread, the sockets, KX, the results, the link and the status bar, along with algorithm and atomic.